The generated test meeting has no participants in a single-community network. Every participant's networks are drawn from the shared network and community pools, so the participants' group filter has nothing real to offer beyond "Any", and nothing exercises it. The meeting should include a few networks that each have exactly one community, spread deterministically across participants. That gives the group filter known, stable values to show and test. The rest of the generated meeting must not shift.

Today generateMeeting gives each participant a random number of memberships. Each one pairs a network picked from kNetworks with a community picked from kCommunities, so no network ever ties to a single community. The group filter probably offers only the communities of single-community networks, so in the generated meeting it shows nothing useful. I want three fixed groups, Patrons with Patrons Circle, Alumni Council with Council Members, and Arts Forum with Cultural Leaders, each used as its own one-community network. A filter test can then expect exactly "Any" plus those three communities, sorted.

The key constraint is the random stream. If I chose group members with random.chance or random.pick, every later draw would move and change names, social handles and other fields that existing tests depend on. So membership has to come from the index alone. When i % 7 == 3, I append the group at (i / 7) % std::size(kGroupNetworks), which cycles through all three groups. It only covers all three if the meeting has at least 18 participants, which the default size should easily meet. std::size needs <iterator>. The extra entry goes after the random memberships, so the earlier draws stay in the same order. The test should confirm that the group filter prints 4 values in that order.